Two problems need fixing. First, reading a counter's local history in order fails when no history has been recorded yet; it should simply succeed and give nothing. Second, two counters can end up under one name, for example when a settings file is copied from one counter to another. Their charges and top-ups must then share one server chain and keep working, whichever counter appends first.

Today `LocalStorage::readHistoryInOrder` leaves `read` false when `withEntries` finds no history, so a fresh install reports an error. I'll check `withEntries` for `HistoryAccess::NoHistory` and return true with nothing given. A test on a freshly opened store should pin this down: the call succeeds and the callback never runs.

On the server side, `ServerStorage` keeps `m_chainMade` per instance, and `Tx` sets `m_madeChain` and folds it in on commit. That flag records what this process believes, not what the server holds. When two instances share a counter name, each one's belief is independent of the other's and of the row in `counter_chains`. The flag only reflects whichever transaction happened to commit through this instance. I'd rather ask the server every time. I'll lock the head with `SELECT ... FOR UPDATE`, and only when it returns no row run the `INSERT ... ON CONFLICT DO NOTHING` and lock again. The usual path stays one query, and a concurrent creator is handled by the conflict clause plus the second select. The `rows() != 1` check still catches anything odd. Both the flag and the per-transaction marker go away. The concurrency test should run counters paired under `t % 2` names, so each pair races to create its shared chain.